The test for a PDF whose page 2 content decodes past the stream bound only checks text, search and replace. Region, elements and savetext should also tell that page's error on standard error, the same one render tells, and print nothing on standard output. Savetext should still write a file with what could be read: page 1's text and the heading for page 2. Other text-saving paths now write their files differently. This coverage makes sure a damaged page cannot silently empty, truncate or break the saved text, or hide its error.

Today APageThatCannotBeReadIsTold builds a file whose page 2 is a flate bomb one byte past kMaxDecodedStreamBytes. It runs a table of pdf_probe cases, each with the expected standard output and standard error. It then checks that replace left no out.pdf and that render tells the same error with the page it drew. Only text, search and replace are in the table. Region, elements and savetext also read a page's content, but nothing says how they behave on that page.

The need comes from the file writing changing around it. SaveAsText used to call SaveToFile after every page, so the file grew as pages were read. Now it collects the lines and writes once. If a page raises, it trims back to the pages read whole, saves what it can, and rethrows the page's error. Bitmap and FDF saving now go through a shared file writer that writes a new file and renames it into place. Savetext is where this is most likely to go wrong: an error could leave no file, or a file that hides the failure. So I add three rows to the table. Region over the full 612 by 792 box of page 2 and elements on page 2 should print nothing and tell "error: " plus the page 2 message. Savetext to saved.txt should print nothing and tell the same line.

The file itself needs its own check after the loop. It is UTF-16LE, so I read it as bytes and fold each pair into one character. A pair whose high byte is not zero becomes '?', so a stray wide character shows up in the failure message instead of passing quietly. The file should start with "Page 1\r\nHello world". It should also hold "Page 2\r\n". That heading is expected even though the page's content cannot be read, which probably means the probe's savetext path still writes a page's heading when the page fails. I need to check how it reaches SaveAsText before relying on that.

I update the comment above the test to name all the commands. I leave the out.pdf check and the render check as they are.